Views such as UITextField can still be built directly through their public constructors, which skips the shared_ptr factory that every view is meant to come from. Creation should go only through UITextField::create, as for the other controls, while subclasses like LoginTextField can still construct their base.

Right now UITextField has public default and frame constructors next to a hand-written static create that calls std::make_shared with the frame. Since the constructors are public, anyone can make a text field on the stack or wrap it in their own pointer. Any setup that depends on the object already being owned by a shared_ptr, probably something like the initialize() hook UIButton gets, is then skipped. I am moving both constructors to protected, not private, so subclasses such as LoginTextField can still chain to UITextField(frame). The public destructor override stays where it is. A plain make_shared inside create would no longer compile against a protected constructor, so I am replacing the per-class create with the shared MORAVI_CREATE macro that the other views use.

That macro sits at the very top of the class body, where access is private by default. So it probably has to leave access at public, or every accessor after it becomes private. I need to check that it still gives create a default CGRectZero frame and forwards arguments. Any code that constructs UITextField directly has to switch to create. Tests should pin down three things. UITextField::create() and create(frame) return working fields. LoginTextField::create works. std::is_constructible on UITextField with a CGRect is false.